After a folder's cached listing is invalidated, a later local delete in or below that folder makes the stale listing count as fresh again for 5 s. A folder that was just renamed or created can then stay hidden behind the old listing. Once invalidated, a listing should only be served again after a new fetch.

Right now `MetadataEntry::fresh` serves the listing when `fetched` or `dropped` is less than `fresh_for` old. `expire` sets `fetched` to `fresh_for` before now and resets `dropped`, so it only clears the delete stamp that exists at that moment. Any later `drop` in or below the folder probably stamps `dropped` again, and that brings the expired listing back into use. A folder renamed from "old" to "new" while files are deleted beside it would still show "old". Calling `invalidate` after every delete hides the problem, but a delete with no invalidate after it does not.

I'll add an `outdated` flag to the entry. `expire` sets it, and `fresh` returns false while it is set. Only a stored fetch clears it, in `Listings::store`, at the point where `fetched` is written. I prefer this to making `drop` check the stamp, because the flag states the rule once, where freshness is decided. I also need to update the header comments on the field and on `fresh`.

The test should fetch a folder that holds `old`, invalidate it, then delete children without invalidating again. After each delete, both `fresh` and `fresh_child(p, "old")` must be false. A new fetch must make the folder fresh again.